The reference player overlay, and its waveform strip, depend on the whole plugin processor even though they only need the parameter state, the reference player and the Match-EQ loading entry. This couples the UI to every processor internal and makes the overlay hard to build or test on its own. It should depend only on those narrow pieces.

ReferenceOverlay today forward-declares GlanzwerkProcessor, takes it by reference in its constructor and keeps it as a member. From it the code reads apvts for the "ref_source" selector, button attachments and fileMode(). It reaches referencePlayer for refresh, remove, select, load and clearErrors. In startMatchAnalysis it calls processor.loadReference. ReferenceWaveform receives the same processor. So the overlay sees the entire processor when it uses only three surfaces. The editor and EqPanel are moving to a ProcessorFaces bundle of narrow views (apvts, referencePlayer, match, assistant, bridgeSwitch, meters), and the overlay should follow that pattern rather than take each piece as a separate constructor argument.

I store ProcessorFaces by value, since it is presumably a small set of references, and include its header instead of the forward declaration. The ReferencePlayer include moves from assistant/ to reference/. The .cpp switches to faces.apvts, faces.referencePlayer and faces.match.loadReference. The waveform constructor takes the same faces. Behaviour should not change. A test should confirm the overlay can be constructed from faces alone and that a dropped or selected file still reaches the player and starts the Match-EQ analysis.